The password store trusts any hash it finds in its file. An MD5, DES or SHA-512 line, or a yescrypt line with a hand-raised cost, still gets hashed on every check, and the last can stall for many seconds. Only hashes the store itself writes should count. When the file holds something else, the change-password dialog should say so plainly rather than quietly asking for an old password that can never match.

Today `read_hash` opens the file with `O_NOFOLLOW`, requires a regular file within `max_file_size`, and hands whatever it holds to crypt. It does not look at who owns the file or what hash method and cost the line names. So a foreign line is hashed with its own setting. `pwd_change_password` also has no way to tell "set but unreadable" apart from "set". It shows the old-password field, and that can never succeed. I will have `read_hash` also require `st_uid == geteuid()`. Verification will only go ahead when the line begins with the prefix `crypt_gensalt_rn` produces for "$y$" with default cost, and the rest uses the crypt alphabet. In every other case it fails closed without hashing anything. I prefer this to capping the cost, because it rules out every other hash family at once.

I will expose what the path holds: nothing, our own hash, a foreign line, or something that is not a regular file of this user. The dialog can then refuse with a message naming the path and leave the file as it is. Tests should cover the raised cost, MD5, DES, SHA-512, a truncated yescrypt line, junk text and an empty file, each still counting as set and never verifying. They should also cover a symlink, a FIFO, a folder, and, when run as root, a file chowned to another user. Rewriting our own line must restore verification.